When playback is paused, the player keeps redrawing and rescaling the paused picture on a short cycle, so a dashcam viewer left paused keeps burning CPU and GPU for a frame that never changes. A player that stands paused for a while should cost next to nothing. The window should still show the same picture, with the speed marquee on it. Every command that needs the live picture has to work just as before: play, seek, frame step, rate change, marquee and snapshot. Stop, opening another file and rotating must leave no stale picture behind.

Today the controller passes pause straight through to the engine. The libvlc Paused event only clears m_seekTarget and emits StateChanged(Paused). The video output stays open the whole time, and the engine header says libvlc redraws and rescales the paused picture every 80 ms. The engine is gaining ReleaseVideoOutput(stillPath) and RestoreVideoOutput(). Release writes a PNG of the shown picture and turns the video track off. Restore turns the track back on and seeks back, and Play restores on its own. Open, Stop and Recreate forget a released output. So the controller has to decide when to release and must make sure nothing touches a released output without restoring it first.

For the timing I'll use a single-shot QTimer set to kReleaseOutputAfterPauseMs and connected to OnPauseSettled. I'll set it up in the constructor. The Paused event already posts to the window thread, so that posted lambda is where I arm the release before emitting the state. When the timer fires with the player still paused, OnPauseSettled releases into a path in a private QTemporaryDir and emits StillChanged with that path, so the window shows the still. The logic goes into a separate release source file. I'm not releasing immediately on pause: quick pause and resume, or stepping frames, would thrash the output. Every command should restart the timer. The header says so, and ArmOutputRelease is probably also the place where commands restart it.

Guarding the commands is the main risk. A second accessor, LiveEngine(), restores the output if it was released and returns the engine. I route every call that needs pixels through it: ApplyPendingSeek's SetTime, Faster and Slower before SetRateIndex, and the marquee. Those call sites must not keep using m_engine directly. PlayOrPause now calls my own Play() rather than m_engine.Play(), so the still is cleared along the way. TakeSnapshot copies the still while the output is released, instead of restoring a whole output just to snapshot it.

The marquee is a trap. ShowSpeedMarquee is called again after a start, and those repeated calls can land during a pause. If each one went through LiveEngine, it would pull the output back and defeat the release. So I record the last marquee handed over in m_marqueeShown: label, size and enable. When the output is released and the request equals that record, I skip the call, because the still already shows that marquee. A different marquee still restores the output.

The still also has to be dropped whenever the engine forgets the released output on its own. That covers Rotate after Recreate, OpenMedia after Open, the Stop steps in StopThen and PauseAtFirstPicture, and the libvlc Stopped event. For each I call SyncStill(), which probably compares the engine's released state with m_stillShown and emits StillChanged(empty) once they disagree. The Stopped event comes from libvlc's thread, so its SyncStill must be posted like the other window-thread work. m_stillShown keeps the window from being told the same thing twice.

Tests should pin the following. A pause lasting the full interval releases the output and announces a still path. A seek, a rate change, a frame step or a new marquee restores the output and announces an empty path. An identical marquee repeated during the pause leaves the output released. Stop, Open and Rotate clear the still. A resume before the timer fires never releases. The engine-level contract test already covers the release and restore sequence itself.